Reading a small file that is never memory-mapped makes every read ask the system for the file's size again, under an exclusive lock. Reads that the last size check already ruled out should fall back to ordinary reads right away, and still stay correct after truncation or growth.

Today `ReadMapping::Read` copies from the mapping under a shared lock when `end <= size_`. Otherwise it takes the unique lock and calls `Remap(end)`, which stats the file. `Remap` then fails if `file_size < end` or `file_size < kMinSize`, or when growth is too small to be worth a new mapping. So a file below `kMinSize` never gets mapped, and every read of it pays for a stat plus an exclusive lock only to return -1. I plan to record the stat result in a new `known_size_` member inside `Remap`, set before any of those failure returns. `Read` can then return -1 under the shared lock when `end <= known_size_`. Caching only the size is enough, because the answer for those offsets does not change unless the file shrinks. I prefer this to caching a "never map" flag, which would go stale as the file grows.

`Truncating` has to lower `known_size_` to the new size with `std::min`. Otherwise a later read past the truncation point would skip the stat. Reads beyond `known_size_` still stat, so growth is noticed. A failed stat leaves `known_size_` as it was. A test should check three things. Repeated reads within a small file's size should not stat again. A read past `known_size_` after the file grows should stat again. After truncation, a later read that is beyond the new size but was inside the old known size should take the unique-lock path and call `Remap` again, rather than returning early.